Decoding I2C and SPI on long captures is slower than it should be. For every clock pulse, and for every low or high run in SPI, the decoder turns the run into nanoseconds and tests it against a tolerance of the configured time. The two decoders also each decide in their own way whether a frame is still reading the records the decode began with. I want decoding to be clearly cheaper per pulse, with exactly the same accept/reject decisions at every run length and every time setting, including extreme ones. The records-still-current check should also behave the same in both decoders.

Today CheckLowTime computes SamplesToNs of the gap between previousFall and the rise crossing. It passes that to PulseAtLeastNearly, after an acknowledge, or to PulseWithinTolerance against TimeNs(1). ReadField and ReadAcknowledge do the same for the high part, nextFall minus the rise crossing, against TimeNs(0). So every bit costs a floating-point conversion plus the tolerance arithmetic. The time settings only change when a decode begins, so this work repeats far more often than it needs to.

The way out is monotonicity. SamplesToNs never decreases as the sample count grows, so for a fixed time setting the run lengths that pass a rule form one contiguous range of sample counts. For the within-tolerance rule the range has a lower and an upper bound. For the at-least-nearly rule it runs from some lower bound up to the largest int. When BeginDecode parses m_timeNs, the base decoder can find these bounds once per setting with a binary search over 0 up to INT_MAX + 1. The search uses the same SamplesToNs and the same comparisons the ns rules use: at least for the lower bounds, strictly greater for the first sample past the upper bound. Each check then becomes two integer compares through RunWithinTolerance and RunAtLeastNearly. I prefer this to caching NsToSamples of the bounds. Rounding in that direction can land one sample off from what timing the run would give. Searching with the forward conversion keeps the decision identical by construction.

The edge cases need care. A zero time setting, or one so large that no run reaches it, must give an empty or unbounded range rather than overflow, which is why the search works in int64 and returns INT_MAX + 1 when nothing qualifies. Run lengths passed in are never negative. Zero-length runs must still be judged the way the ns rule would judge them, and SPI keeps its own run > 0 guard.

In DecodeFrame, the I2C "records already read" test only compares the clock size with length. SPI also checks the data size. Both should use one shared ReadingRecords helper in the base decoder. Since the records are now read in place, it can probably compare against what BeginDecode stored, but I still need to look at exactly what it compares. Alongside this I will clean up a few small costs. I will reserve field.bits to bitCount. I will compute BitValues only when the field is a first address: ClassifyAddress, TenBitContinues and the ten-bit prefix only read bits in that case, and tenBit already requires firstAddress. I will also move the field into m_results instead of copying it. I need to confirm that nothing later in the loop reads field after the move.

SPI's ReadClockRun changes the same way, passing its run length directly with index 0 for high runs and 1 for low ones. The header needs the SampleRange arrays and the two private helpers, and BeginDecode calls FindRunRanges after parsing the times.

The key test is agreement. For several time-per-division values, including odd ones like 333.3 and extremes like 1e9, and for a set of time texts, every run length around the bounds should pass the run rules exactly when the ns rules pass the timed run. That covers bounds landing on samples where the time is exact, and zero or huge times. A randomized check of crossings against a one-sample-at-a-time rule, across lengths near the 64-sample blocks, also guards the in-place reading.